32-bit BMP files with a version-5 header can put the red, green, blue and alpha masks in any byte order. BGRA is the usual one, but RGBA, ARGB and ABGR files also exist. Nothing currently confirms that the reader places each channel, alpha included, where the masks say. We need a check across all four layouts. Each must load with an alpha channel, look like other tools' output when drawn over white, and keep the exact stored samples wherever Pillow can read the file. A wrongly placed alpha would show as tinted or see-through pixels.

The existing BMP read tests check that alpha appears only where the file defines it, using one mask layout. I want a test that loops over the four layouts: BGRA, RGBA, ARGB and ABGR. Each layout is a set of shifts for red, green, blue and alpha, and each mask is 0xFF shifted by that amount. The mask is built as unsigned so that a shift of 24 does not overflow. The test packs the same six RGBA pixels into 32-bit words with those shifts and writes them bottom row first, as BMP stores them. It then builds a 3×2 BITFIELDS file (compression 3) with a 124-byte header carrying the masks. The pixels cover partial alpha, zero alpha, full alpha and alpha 1, so a swapped or ignored alpha mask shows up.

Comparing the reader's RGBA directly with ImageMagick is awkward, because of how each tool treats colour under alpha. So the first comparison composites over white on both sides: our bitmap drawn over white against ImageMagick's flattened output, allowed to differ by at most 1 for rounding. That proves the alpha and colours land in the right places for every layout. The looser check also needs a tight one. For the layouts Pillow reads, Pillow's decoded RGBA must match ours exactly, with no tolerance and with alpha compared. That pins the stored colours, including those of the fully transparent pixel. I expect Pillow not to read ARGB, so that order carries a flag that skips the Pillow check instead of dropping the layout.

Each iteration also asserts AlphaChannel(), so a file whose alpha mask is not at the top byte still reports alpha. It also asserts that each peer it consults decoded, so a missing tool fails loudly rather than passing. SCOPED_TRACE names the order, so a failure points at one layout. The helpers BmpFile, InfoHeader, MagickFlattened, DrawnOverWhite, PillowDecode and MaxDifference are probably shared test utilities, and I should confirm they take these arguments. If the reader mishandles any layout, the reader needs fixing too.